The main window and its settings dialog save and reset the user's program settings by reaching straight into the app's settings store. Because of this, neither window can be built or tested without touching the real stored settings, and the settings dialog sits among app-level code instead of with the other windows. Saving on Exit and Restore Defaults should go through a store the window is handed. They must behave exactly as they do today. Separately, the File menu should offer a command that runs the cut for the whole job.

Today mnuFileExit_Click calls SaveSettings(job_) directly after SaveChangesFirst succeeds. mnuProgramSettings_Click builds frmSettings with only the job, the window as frontend, the dialogs, the parent and the hooks. Inside frmSettings, btnClearSettings_Click deletes the settings, reloads them and saves them again through the free functions from app/settings_store.h. So both windows are tied to the real store. The dialog also lives under app/ and is included from there.

I want a small SettingsAccess interface in mainwindow with two operations, Save(job) and RestoreDefaults(job, frontend). frmMain receives it in its constructor and keeps it as settingsStore_. Exit then calls settingsStore_.Save(job_), and the same reference is passed on to frmSettings, whose Clear Settings button calls RestoreDefaults. The real UserSettingsStore in the app layer wraps the existing functions and keeps no state, so RunInteractive can create one and hand it down through StartInteractive. I prefer this to passing lambdas through the existing JobHooks, which already carry window-side callbacks, not storage. Moving the dialog and its texts into mainwindow then fixes the include direction. RestoreDefaults has to keep the delete, load, save order exactly, and the defaultsRestored hook still runs afterwards.

The same pass adds the File menu item for cutting the whole job: mnuCutAll, wired to mnuCutAll_Click, with a separator around it. It probably reports through ShowWholeJobOutcome. Tests should use a fake SettingsAccess to pin down three things. Exit saves once, and only after SaveChangesFirst allows it. Clear Settings calls RestoreDefaults, then the hook, and does nothing if saving changes is cancelled. The new action exists and triggers its handler.